Several reports repeat the same small pieces of formatting code. Each one separately writes a booking number, a right-aligned amount column, and the closing of a statement side: separator, "Summe: " line, separator, with a loss line before the last one. The copies can drift apart, and the output of these reports should stay byte-for-byte identical. These shared pieces should live in one place in the report helpers.

Today the helper header only offers betrag_an, which appends the bare amount text. Every caller builds a temporary string with it and then passes that to printf_an with a width of 10. The two booking-list reports each turn buchung.nr() plus one into decimal with std::to_chars into a 16-char array, going through int64 so that nr + 1 cannot overflow. The abrechnung and bilanz routines both repeat two sequences. One is the trennlinie / "Summe: " / trennlinie block. The other is the final check: if ergebnis is below zero, print "Verlust:" with the negated value and add it to the section sum. That is four copies of the same rules.

I want to replace betrag_an with betragsspalte_an, which takes the width directly. I also want buchungsnummer, which returns a std::string and keeps the int64 widening, and summenblock plus verlust_und_summe taking a Zeilenziel. The loss helper takes ergebnis and summe by value, so callers are not left holding a negated ergebnis. Neither uses ergebnis after calling it, so the change in ergebnis does not matter. A zero result must still print no "Verlust:" line, since the check is strictly less than zero. betrag_an probably has no callers left, but that needs a look. Tests should compare full report output for a profit, a loss, and a zero result, and check the numbering of the first booking.